Value texts such as "inf", "nan" or "1e999" are not real measurements, but the review calculations can treat them as numbers. A damaged or odd result file can then push an infinite value into the best values, the percent of predicted, or the pre/post change. Any text that does not parse to a finite number should count as missing ("--"). It should take no part in picking the best value and give "--" wherever it feeds a derived percent.

The derived-value helpers GetBestValues, CalcPredPercent and CalcChangePercent already treat "--" as missing. That is what the existing ChangePercent test on missing values checks. The trouble is that a text which converts, like "inf", or overflows, like "1e999", probably slips through as a number. For the best value it then probably wins the comparison. For percent of predicted and change it yields an infinite or NaN result that gets formatted. "nan" is worse, since comparisons with it are all false and the outcome depends on order.

I want one rule. A slot is usable only if its text parses to a finite number. Otherwise it is missing, just like "--". I'd rather put that rule in the helper that reads slot values than patch each calculation. That way best, percent and change all agree, and so does the XML reader, whose companion test turns the same texts into "--" at load time. Checking at load alone is not enough. Values reach these functions from other paths too, and the tests build PARAM_VALUES directly.

The test should pin down several cases. With "inf" in one trial and "2.50" in another, the best FEV1 is "2.50". An overflowing "1e999" FVC does not beat "3.40", and "nan" loses to "7.10". Percent of predicted gives "--" for both damaged slots, even though the predicted values are present. Change gives "--" when the after values are non-finite and the before values are whole.